The simulated serial board used in the tests is too coarse to exercise ramp loading and starting properly. Every started ramp runs a fixed 100 ms, whatever its points and update rate. There is no way to make the board refuse one particular ramp data packet, or to lose the link partway through a load. Tests also cannot see which points ended up in each slot, or which slot was started last. The board should cover these cases so that the host's load, retry and start handling can be checked against what a real board would do.

Today the peer keeps only a rampID and an update rate per slot. When the complete command arrives, `slots_` gets the ramp ID if every point arrived, or 255 otherwise, and the received points are dropped. `take_ramp_points` decides its verdict from three things only: the checksum, whether a load is active, and the point count. `ramp_run_ms_` defaults to 100. So a test cannot force a refusal of the third packet, cannot cut the link after the second, and cannot check that the right points landed in the right slot.

I'll count ramp data packets from 1 and reset the count when a ramp load command arrives. A packet whose number matches an armed refusal gets the armed verdict (1 bad sum, 2 no load, 3 too many points) in place of the normal checks. The refusal then disarms, so a resend goes through. For link trouble I won't build a separate path. Arming at packet n just sets the existing `fault_` and `fault_times_` on that packet's reply, so the usual fault handling covers it, and silence repeated a large number of times reads as a lost link. This is also one-shot.

On complete, the slot keeps its points only when the load was whole, and an incomplete load leaves them empty, matching the 255 rampID. I'll add a per-slot points vector to the constructor, sized to the family's slot count. I'll also add `started_slot_`, which stays -1 until a start. `ramp_run_ms_` will default to -1, meaning the slot's points run at nPoints × (65536 − updateRate) / 4000 ms. The start handler still has to compute that time and record the started slot, so that code needs a look. Tests should cover: a refusal verdict in the reply's data byte, recovery on resend, a fault landing exactly at packet n, empty `slot_points` after a partial load, and `started_slot` reading -1 before any start.